SpreadsheetML files from other programs often hold DateTime cells that the reader turns down today: times of day and durations, which the file writes on day 0 as 1899-12-31 with hours that may run past 24, and dates before 1900. The reader only takes 1900 to 9999 with hours up to 23. These values should load as date values and be written back in a form the other program reads the same way. That means day 0 for times and durations, and the calendar day for years 100 to 9999. Malformed or impossible dates should still be refused.

XlParseDateTime currently trims the text and hands it to sscanf with a "%4d-%2d-%2dT%2d:%2d:%lf%n" pattern. It insists on six conversions and on the whole string being consumed. Then it rejects any year below 1900 or above 9999, a bad month or day (including 29 February outside a leap year), an hour above 23, a minute above 59, and seconds outside [0, 60). So "1899-12-31T12:30:00.000" fails on the year. A duration like "1899-12-31T150:15:00" fails before any bounds check, because %2d cannot read three hour digits and sscanf stops short of six conversions. Any date in 1850 fails on the year. XlDateTimeText has the matching gap on the way out. It always names a calendar day, so a value below 2 would come out on a day that the 1900 system does not have.

The parser has to change shape, not just have its bounds loosened. sscanf's %d and %lf allow leading whitespace and signs, and %lf allows exponents, so widening the field widths would let in text that is not a DateTime at all. I plan to read the fields by hand with two small helpers: one reads at most N decimal digits (at least one), and one reads a single expected character. The year takes up to 4 digits, month and day 2, minutes and whole seconds 2. The hour takes up to 9 digits so that long durations fit. An optional fraction after a dot takes up to 9 digits and is scaled by its own digit count. Any trailing text, minutes above 59 or seconds above 59 fail in every case.

Once the fields are read, 1899-12-31 is its own branch. The value is simply the total seconds divided by 86400, with no limit on the hour, and it is accepted only while it stays below XlLastDay. Nine hour digits cannot overflow a long long, and anything that large fails that check anyway. Every other date takes the calendar path. The year must be at least 100 (the 4-digit read already caps it at 9999), month and day are checked as before, and the hour must be at most 23. daysFromCivil then gives the day, which is negative for dates before the epoch.

On output, a value in [0, 2) is written as 1899-12-31 with the hours counted out from the rounded milliseconds, so 1.5 becomes "36:00:00.000". Values from 2 upward, and negative ones, keep the existing calendar-day text with the time to the millisecond. A 150-hour duration therefore reads as about 6.26 and writes back as 1900-01-05T06:15:00.000, which is the same value. I still need to check that the calendar-day path renders negative values with fractions correctly.

This has to line up with the cell-value check, which currently limits VT_DATE to [2, 2958466). That check should use the same XlFirstDay/XlLastDay bounds, and its message should name 1 January 100. Otherwise a time loaded from a file could not be assigned back through Value. The loader should probably keep a DateTime it cannot parse as plain text rather than rejecting the workbook. I need to confirm how the caller handles a false return.

A test should load a row of DateTime cells and save it again. It should cover a plain time of day, 36 hours on day 0, a 150-hour duration without a fraction, an 1850 date, 0100-01-01 at 06:00, and the last second of 9999. For each it should check the VT_DATE value and the written text. It should also check that 0099-12-31 and 2024-02-30 survive as their original text.